The rename list only accepts files dropped onto it; rows cannot be dragged out to another program or folder. Users want to drag selected entries out of the list and have them copied elsewhere, without moving or touching the originals. Dropping those rows back onto a list must not add them again. The list header should also offer a right-click menu for grouping, Shuffle and choosing which columns are shown.

Right now the table view is set to DropOnly, so Qt never starts a drag from it even if the model were to flag items as draggable. The model exposes drop handling but no mimeData for outgoing drags. I am keeping the window as the place that decides what a drag carries, because only it knows the scratch folder and can tell the user why a drag is refused. A row with a pending new name or an object that has gone away cannot be dragged. So the model gets a callback, set in connectModel, that calls dragOut with the row numbers. When no scratch folder is set, dragOut produces nothing, so nothing is dragged out.

On the view I switch to DragDrop and make copy the default drop action, since a move would let the target delete our files. Dropping our own drag data back onto the list must be refused in canDropMimeData, or the list would show the scratch copies. The header menu gets built at construction alongside the list actions. Tests should check three things: selected rows drag out as copies, a refused row produces no drag data, and a list rejects its own drag when it is dropped back on it.